When the relay endpoint is reached on an installation that is not set up, it answers 503 with an empty body and no hint about when to retry. Relay clients should be told to try again later, in the relay's own text answer form, since the same post may succeed once an administrator finishes setup.

Today `WebModuleBeforeDispatch` checks `AnswersWithStatusOnly` for the path. If it matches, it sets 503 with a reason text naming the missing host settings and returns. The body stays empty. The condition is temporary, though: once the settings exist, the same post can be delivered. A client that sees only a bare 503 has no cue to come back. I'll build the reason string once and keep it as the reason text. I'll add a Retry-After header of 300. I'll also write a text/plain body that repeats the relay's answer form: "503 " plus the reason, CRLF, then "Retry-After: 300", CRLF. That covers a client that reads the body as well as one that reads headers.

Because this action now sends a body, the comment on `status_only` in the Action struct no longer fits. It should say the clients go by the status code, not that they read a status line alone. The FrameCgi test for the relay must now expect that exact body text, and it should still check that settings.inf is left untouched.